The application's startup is slower than it should be. The first time a picture is read by name, such as the menu bar's extension icon or the style's group box frame, Qt loads every image plugin, and that cost comes before the window appears. Startup should stop paying it up front.

Right now Event_Opening resets the locale and returns if another instance exists. Otherwise it builds a hidden WinMain, installs the menu bar and calls RunOpening. The image plugins get loaded on the main thread, probably at the first named picture read, and that load sits directly in the opening path. I want that work to overlap with building the window. So before constructing WinMain I start a std::jthread that calls QImageReader::supportedImageFormats(), which makes Qt load and register the image plugins. I join it after the window is made and before InstallMenuBar, since the menu bar's icon is one of the reads that needs the plugins.

I'm relying on QImageReader's plugin lookup being safe to call from a second thread. That probably holds, because Qt guards its plugin loader, but it needs a check. If the WinMain constructor itself reads a named image, it can contend with the helper thread. It should block and then go on, not break, but any gain there would be smaller. The thread is started only after the existingInstance early return, so a second instance never pays for it. An explicit join keeps the ordering clear even though jthread would join on its own. A test should pin down that the extension icon and the group box frame still load correctly at startup.